A computed constant column stores its kept value as a bare string_view and hands each row a borrow of it, so even a short constant that could sit in a cell's own bytes goes through the table's text blocks. I want a cell to be able to take on another cell's text. Place-held and borrowed texts should be shared as they are, and owned texts copied, so the result stays correct after the source changes or is destroyed.

Today TqelSQLCalcField keeps ConstantText as a string_view into the result's blocks and calls cell.Borrow on it for every row. I want the constant held as a TqelCellText instead, and each row's cell filled from it. TqelCellText already has SetCopyIn, but that copies into blocks, which is more than a shared constant needs. The new operation works on a cell that holds nothing to release, that is, one that is new or emptied. If the source's text is in place or borrowed, it copies the source's 16 bytes, so a borrowed text points at the same memory. If the source owns its text, it makes an owned copy of the text, because sharing the pointer would leave a dangling pointer once the source is freed. In the calc field the constant is currently always borrowed through texts.Keep, so rows share the kept text as before.

The test should pin down both behaviours. For a borrowed text from a loaded table, the result's data() must equal the source's. For source lengths 0, 1, 15, 16 and 300, which span the in-place limit and owned heap sizes, the copy must still read correctly after the source is reassigned and goes out of scope.